Two problems with TCP streams hurt link teardown. First, aborting a connection whose peer has already reset it does not return at once. The socket still counts the bytes it had queued, so the abort waits out its whole drain limit for data that can never arrive. That keeps the link's descriptors and task alive for nothing. Second, after the write side is shut down, a wait for delivery should end as soon as the peer has acknowledged every byte and the end. It should not wake repeatedly with nothing new or wait for a caller to look again. Both should be fixed and covered by tests.

The abort path in TcpStream tries to let the socket deliver what it already holds before it resets, bounded by a drain limit. The existing test AnAbortDeliversWhatTheSocketHoldsThenResets pins that down: the peer receives every byte sent and then reads a reset. That logic probably decides when to stop by watching the count of unacknowledged bytes. After the peer resets, the kernel may still report queued bytes even though none can ever be acknowledged. The abort then sits on its timer for the full limit. I want it to recognise a finished connection and close at once. The signal for that is the TCP state, which tcp_ack_state exposes as over. The byte count alone is not enough.

A second way to settle the abort would be to shorten the drain limit, but that would also cut short the healthy case the existing test guards. Checking whether the connection is over leaves the live case alone. I still need to look at how the abort loop consults tcp_info, and make sure the over check comes before any wait on the timer.

The delivery wait has a related gap. After shutdown, delivered(mark) reports whether the peer has taken everything up to the mark, and wait_delivery is supposed to block until there is news. On a plain socket, the news that matters at the end is the acknowledgement of the FIN. If the wait only rechecks on some periodic wake, or returns without progress, a waiter either loops uselessly or learns late. I want wait_delivery to end when the acknowledgement of the end arrives, so that a waiter checking once per wake sees true promptly. The packet-stack flow gets the matching treatment elsewhere: its acknowledgements are read where they are and wake the wait. The relay tests probably depend on both streams behaving the same way.

For the abort test, I build a connected pair with a 16 KiB receive buffer on the peer. I fill our side with non-blocking sends of up to 128 KiB so that data stays queued, then set linger to zero on the peer and close it. That sends a reset. Before calling abort I poll tcp_ack_state, sleeping 1 ms between checks for up to 2000 tries, until the connection is over. If it never gets there, the test fails rather than measuring nothing. I then spawn abort and run only io.poll, with no timer allowed to fire. The coroutine must already be done, and the socket must be closed afterwards. The failure message reports tcp_bytes_unacked so that a regression shows the phantom queue. If the abort does not finish under poll, I still run the context to completion so the test does not leak a task.

For the delivery test, I write 256 KiB, take write_mark, and shut down before the reader starts. This way the waiter really has to wait for acknowledgements. The waiter checks delivered and then awaits wait_delivery, capped at 1000 wakes. Hitting the cap means it was woken again and again with nothing to tell, and that counts as failure. An error from delivered also returns false. The reader runs read_to_end concurrently, and the test expects delivered to be true and the full byte count received.

The remaining edits are small: the includes for sys/socket.h, thread, tuple and tcp_info.hpp, and putting the using declarations in order.